Several small helpers are written out more than once across the kit: the short random identifier used for temp and staging names, file hashing, the "2 mins" style age text, the strict JSON date text, base64 handling and the null-value check. The copies can drift, so the file manager's age text or hashing could quietly stop matching the rest of the library. I want the file manager to use the kit's single shared versions and keep its current behaviour. In particular, empty files must still have no digest, so that duplicate detection does not treat every empty file as the same file.

Right now the file manager keeps three private helpers in its anonymous namespace. `uuidShort` wraps `QUuid::createUuid().toString(QUuid::Id128)` and names staging copies, new temp folders and suffixed temp files. `digest` opens the file, reads it in 1 MiB blocks into a `QCryptographicHash`, returns nullopt on a read error, and also returns nullopt when the byte total is zero. `sizeAndAge` builds its own minutes, hours and days wording, and its comment says it uses the same words as the date additions. So this is openly a copy of logic that lives elsewhere. The JSON and EJSON sources have their own copies of `isNullObject`, date formatting and base64 handling too.

The fix is to delete the local copies and call the kit's shared helpers: the string helper for the short identifier, the digest helper for file hashing, and the date helper for the age words. I considered keeping thin local wrappers that forward to them, but that only keeps a second name alive for the next person to extend, so I am replacing the call sites directly with the `qv::` versions. The QUuid include goes away, and the QVDate, QVDigest and QVString headers are included instead.

The empty-file rule needs the most care. The shared file digest presumably hashes an empty file like any other, because a general digest has no reason to refuse one. This file's callers use the digest to detect duplicates, so the rule belongs here. Before delegating, I check `QFileInfo` for `isFile()` and `size() == 0`, and I record the reason in a comment. This moves the emptiness test from the count of bytes read to the reported size. For a pseudo-file that reports zero size but yields data when read, the result changes from a digest to nullopt. I accept that for duplicate detection. I still need to look at whether the shared digest returns nullopt when it cannot open or read the file, as the old loop did, because callers depend on that.

In `sizeAndAge`, the wording now comes from `qv::timeAgoInWords`. I have to check that it gives the same thresholds and plurals as the local code: "1 min" below 1.5 minutes, then mins, "1 hour", hours, "1 day", days. I also have to check that it treats a modification time in the future as the old `qAbs` did. I switch the formatting to a single two-argument `arg` with `QString::number(info.size())`, so the age text is never scanned again for placeholders. The "N bytes, " prefix stays.

Outside this file, the JSON writer and EJSON drop their private `isNullObject` for the shared coercion helper. The date string and strict 24-character parser move out of `json_detail` into the date module, and the parser must still read date and time separately so a daylight-saving gap does not break it. Base64 moves to the digest module and must keep rejecting malformed input. The declarations in the JSON detail header go away, so any other callers of `json_detail::dateString` or `dateFromString` need a look.

Tests should pin down the following. A zero-length regular file has no digest. A directory or a missing path has none either. Two files with identical bytes give equal digests, and different bytes give different ones. Staging names still have the leading-dot `.qvcopy-` form, and staging and temp names carry a 32-character identifier. The size-and-age text is correct at the minute, hour and day boundaries. The JSON date round trip and base64 rejection behave exactly as they did before.